The SDL shell tests are wrapped in an anonymous namespace. That blocks code outside this file from naming them, for example to grant a test access to shell internals. The tests should live at file scope and keep exactly the same behaviour.

Right now everything from the ScanCodes test down to the last SdlTest case sits inside an unnamed namespace. The classes that gtest's TEST and TEST_F macros generate therefore have internal linkage. Their fully qualified names also differ from what any other file can spell. A friend declaration elsewhere, probably in the shell code under test, cannot refer to them. I could instead add public accessors to the shell just for the tests, but that widens the production interface for test-only needs. Dropping the unnamed namespace is the smaller move and touches nothing in the test bodies.

The cost is that any file-local helpers or fixture members defined here become externally visible. I still need to check other test files for helper names that would now clash at link time, and make those static if they do. Nothing in the assertions changes. The check is simply that the scan-code mapping test and the controller plug/unplug test still build and pass as before, plus whatever friend access other files add.